Chapter lookup by book number works only for Windows-1252 Bibles that carry the whole canon in the standard layout. A UTF-8 Bible, such as the Greek one, or one holding only part of the canon, cannot be opened chapter by chapter. It should read correctly, the same way book search already does.

Today BibleByKey takes only the two testament prefixes. It reads the map files and book files with the default encoding. It places a book number with PlaceOfBook, which assumes the full canon, and it rejects book numbers outside 1..kCanonBooks. A Bible written in UTF-8 gets its names and paths decoded as Windows-1252. A partial Bible would have its book numbers mapped onto the wrong rows. ScriptureStore is gaining an encoding and a BibleBooks, so BibleByKey should hold the same two things. It should pass the encoding to ReadMapFile and BookFilePath, and ask books_.PlaceOf for a place, which may come back empty.

I'll keep the prefixes constructor with defaults of kWindows1252 and the whole canon, so existing callers behave as before. I'll add a constructor that takes a Catalogue, since that already bundles prefixes, encoding and books. I'll expose Encoding() so callers know how to treat the verse text. A missing place, or a row past the map's length, still sets bookMissing. Tests should cover three things: a UTF-8 Bible giving a chapter's verses, a book absent from a partial canon reporting bookMissing, and the defaults leaving Windows-1252 lookups unchanged.